Several switch statements in the parameter helpers put each case's return on the same line as its label, e.g. in unitLabel, toRealValue and parameterValueText. The rest of the file puts case bodies on their own line, so these blocks stand out, make diffs noisier, and probably trip the project's formatter check. Bring them into the same layout as the surrounding code, with no change in behaviour.

Right now unitLabel maps each unit constant (kUnitPercent, kUnitSeconds, kUnitHertz and so on) to its label with a one-line "case X: return ...;" form. toRealValue does the same for the combined kUnitIndexed/kUnitBeats case and its default. parameterValueText has a single-line default returning kInvalidParameter. Elsewhere in the same switches the code already puts bodies on their own lines: the kUnitHertz block with its braces and the kOscPortOffset case. So the file mixes two styles within a single construct, and the compact form is probably what the formatter rewrites.

I'm going to split each case label from its statement and indent the body one level under it, matching the existing multi-line cases. That's purely a whitespace change. The fallthrough from kUnitIndexed into kUnitBeats stays as it is, so both still round with std::floor(... + 0.5f). The comment on the double-precision Hertz path stays where it is. I won't reorder cases, add braces to single-statement cases, or touch the expressions themselves, because any of that would turn a formatting change into one that needs its own review.

Nothing else has to change, though the other files in the project may need the same treatment if the formatter flags them too. No new test is warranted. Existing tests for unit labels, value scaling and value text should pass untouched, and a clean formatter run over the file is the real check.